The relaxation build called from Python keeps the interpreter locked for its whole run, so other Python threads stall while a long build grinds through pure C++ work. Other threads should keep running during the build, and Ctrl-C should still stop it.

Right now `build` converts its arguments, then calls `build_normal_form_relaxation` while still holding the GIL. The build itself touches no Python objects; it only calls back into `poll_signals` between blocks and rows, which uses `PyErr_CheckSignals`. That means every other Python thread is blocked for the length of a potentially long computation. I want to drop the GIL just around that call, in a narrow scope. The status is declared outside that scope so that `raise_error` and `wrap` run with the GIL back in hand. Releasing it earlier, before input conversion, won't work, because that part still handles Python objects.

The catch is `poll_signals`. With the GIL released, it would call the C API without the lock. So it has to reacquire the lock itself for the duration of the check, which is what a `HeldGil` guard there does. `fail_pending` probably reads the pending exception too, so it also belongs inside that guard. I still need to check that `HeldGil` and `ReleasedGil` exist as RAII helpers in this module, or add them. A test should run a build on one thread while another Python thread keeps making progress. It should also check that an interrupt still aborts the build with KeyboardInterrupt set.